The crash-report test checks that each crashing child leaves a named call stack and dies by its signal. It never checks where the child writes its crash report. A child that writes "crash.txt" into the test program's own working folder, and not into its scenario's temporary folder, passes unnoticed. That leaves stray files behind and can hide a misrouted report. The test should catch both failures.

Today the test runs two scenarios through diagtest::run_scenarios. Each gets its own testsupport::TempDir and the crash ASan options. It then checks each child's ending signal and its log: the " CallStack:\n" marker and the expected strings for each case. Nothing looks at the filesystem. A report that goes into the current directory would pass, and so would one that never gets written at all. I want two checks. For each case, I walk dirs[i].path() recursively and require some entry named "crash.txt". I search recursively because I'm not certain the report lands at the top level of the scenario folder, and I don't want to pin its exact subpath.

For the "never here" side, I can't simply assert that current_path()/"crash.txt" is absent. An earlier run or another test might have left one there, and deleting a file the test doesn't own is wrong. So before the children start, I record last_write_time with an error_code. Afterwards I require that the error state is the same and that the timestamp hasn't changed. A missing file stays missing, and an existing one stays untouched. The error_code overload keeps the missing-file case from throwing. The saved-game test changes alongside this to catch temporaries left behind by a durable write, which is the same kind of concern.